The pattern detectors (head and shoulders, triple top/bottom, cup and handle, Elliott wave) mark a confirmation at the first bar after the last swing point. That swing point can only be identified once later bars exist, so a strategy built on these signals can act on bars it could not yet see. Strategies need signals that use only bars up to the signal bar. The existing pattern outputs, which describe the whole chart as drawn, must stay the same.

Today each detector looks for the neckline or rim break from the bar right after the last swing point, for example from rs + 1 or c + 1. A swing point at bar j, judged with `lookaround` bars on each side, is only known at the close of bar j + lookaround. So a break in the bars between j + 1 and j + lookaround is flagged before the pattern could exist for a trader. That is fine for marking patterns on a finished chart. It is a lookahead when the strategies consume the result. I don't want to change the public pattern functions, because their output should stay "as drawn". Instead I'll add a mode that each detector's core logic takes, with the public entry points passing the drawn mode and the strategies passing the known mode.

In the shared common header I'll add the mode and a helper for the earliest confirmation bar. In drawn mode that bar is j + 1. In known mode it is the later of j + 1 and j + lookaround. With lookaround 0 both modes agree. A start past the end just finds nothing. Cup and handle needs its own "known" bar, because its right rim also depends on a window reaching t + half - 1, so it calls the lower-level helper with its own value. Tests should check two things. First, drawn output is unchanged. Second, in known mode a break inside the lookaround window is not marked and a later break is.